Materials today are little more than a name with a reference count. Shapes cannot say how their surface should be shaded: which base, normal, gloss or emissive maps, reflection or refraction, depth blending, fog, opacity or specular settings apply. So the renderer cannot choose a fitting shader per pass. Two shapes with identical surfaces also end up with separate materials. I want a material built from a full surface description, with equal descriptions sharing one material. Each material should know its shader variant for every pass and distance-based level of a material-specific shader loaded from a file. A default white material should also be available.

Right now `Material` derives from `Entity` and `RefCounted`, has a name-only constructor and a virtual `setShaderParameter` that takes four floats. The header comment talks about shader features, textures and parameters, but the class holds none of them. Nothing on it lets the render queues work out which shader to use, so any decision about shading has to be made somewhere else, or is not made at all. That gap is what I am filling.

I will put the surface settings into a plain description struct that the material copies. It holds the four texture slots, the reflection and refraction settings, the depth-blend distances, the colours, bump depth, depth bias, opacity, the fog flags, alpha blending, and an optional `CustomShader`. Custom textures and parameters go into fixed arrays limited to `kMaxCustomTextures`, `kMaxCustomParameters` and a `kMaxCustomNameLength` name buffer. I use fixed arrays so the struct stays easy to copy and to compare field by field. The add helpers log and return false past a limit or when a name is too long. In that case the caller still owns the texture reference, which I will document, because otherwise a refused texture could leak or be released twice. The constructor takes its own texture references, so the destructor now has to release them.

For sharing, `sameMaterial` compares every field except the name and the entity flag. Two shapes that load the same surface under different names then resolve to one material. A `MaterialManager` singleton keeps the list and returns an extra reference from `getMaterial`. It also serves a default material whose base map is a white single-colour texture. Those 1x1 textures are shared by a generated name, so the resource manager needs a `find` that looks up a registered resource without loading it or adding a reference. Custom shaders are loaded once per file name and owned by the manager.

Another option would be to compute the shader variant at draw time from the features. I would rather derive it once in `computeVariants`. It fills a table indexed by pass-state row and LOD level, and `adjustVariantForRow` returns 0 where the material takes no part in a row. `variant()` also returns 0 when the row or LOD is out of range, so callers cannot read past the table. `selectLod` returns 0 when there is no custom shader. Otherwise it defers to the shader's levels, and `kLodLevels` caps how many are stored. `isTransparent` follows `refractionMap`. `fresnelR0` is probably derived from the refractive index when the variants are computed.

The meaning of `setShaderParameter` changes. Names are now the target "In." names, and the values are recorded in a map that the renderer reads. Every existing caller that relied on the prefix being added later needs a look. So do the places that construct materials by name and the render queues that must build a `ShaderKey` from `variant`. The name-only constructor stays for those callers.

Tests should check the following. Equal descriptions with different names return the same material, and the reference count goes up. Any differing field produces a new material. Adding a seventh custom texture, an eleventh parameter, or a name that is too long is refused and leaves the counts unchanged. `variant` returns 0 for an out-of-range row or LOD. `selectLod` returns 0 without a custom shader. Releasing the last reference takes the material out of `materialCount` and drops its texture references.